Every join server exchange runs through the general HTTPS request path, which holds one process-wide lock and uses the one shared libcurl handle. So a slow or silent join server stalls every other HTTPS call, and join requests from different devices queue behind each other for up to their full timeout. Join server requests should run side by side, each on a handle of its own. The request should behave exactly as today: the same headers, peer checks, answer size bound, parsing and log lines. Ordinary HTTPS calls should keep their one-at-a-time behaviour.

Today `HttpsRequest` takes `HttpsLock()`, waits out any pacing, and calls `Send`. `Send` strips `stelvar_serial`, `token` and `timestamp` from the body into headers, refuses values holding a line break, and sets up the handle. It builds a `HeaderList` that frees itself when `Send` returns, and it keeps the posted text in a local string. It then calls `curl_easy_perform` itself and records the result and the HTTP status into a `Transfer`. `ReadAnswer` judges that afterwards. `InstallJoinServerTransport` just wraps `HttpsRequest` as a blocking POST. So each join exchange holds the global lock for its whole round trip.

The cause is that preparing the request, running it and reading it are fused into one call, and that call owns the lock and the perform. I can't just hand the join code a second handle, because the lock is still taken. A flag to skip the lock would still tie up a caller thread per exchange. What I want is to split the request into an object that a caller can drive on its own handle, with `curl_easy_perform` or a multi handle. That is `HttpsTransfer`: `Prepare` sets the handle up, `Ended` records the `CURLcode` and the response code, `Read` hands the stored result to the existing `ReadAnswer`, and `AnswerBytes` exposes the bytes read. `HttpsRequest` becomes one user of it, under the same lock, so its behaviour stays as it is. The join client (`Clients/JoinServerClient.h`, installed with `InstallJoinServerClient`) becomes the other, with handles of its own and its own thread. `InstallJoinServerTransport` and the `Device/JoinServerExchange.h` include go away from here.

Lifetime is the main hazard. libcurl keeps pointers to the header list, the posted text and the write target until the transfer ends. So those move into members (`headers_`, `posted_`, `answer_`), and the object must outlive the transfer. Copying is deleted. The header list is a raw `curl_slist*` freed in the destructor. `AddHeader` assigns only after a successful append, so a `std::bad_alloc` partway through still leaves a list the destructor can free. When the line-break check fails, `Prepare` returns false before touching the handle or adding headers. `Ended` must run before the handle is reset, because it reads `CURLINFO_RESPONSE_CODE`. `Read` clears `response` and `timedOut` first, as `HttpsRequest` does.

Two options are new. When the headers are new enough (`LIBCURL_VERSION_NUM >= 0x075700`), `Prepare` sets `CURLOPT_QUICK_EXIT`. Then a transfer that is given up does not wait for a name lookup still running, which matters once a client thread abandons exchanges. On the shared handle, `HttpsRequest` now also sets `CURLOPT_FORBID_REUSE`, so that handle keeps no connection open between its requests. That is a visible change for every caller of `HttpsRequest`, and it is worth checking against whatever relied on reuse. It is set after `Prepare`, inside the lock.

Elsewhere, the header comment and the class declaration need writing. `Device/JoinServerExchange` gets a bound on exchanges in flight, and it finds a listed device on its own instead of returning it through `BuildJoinRequest`. The new client has to own and free its handles and end each exchange from its thread. Anything else that called `InstallJoinServerTransport` probably needs a look.

Tests should use the real HTTPS test server, with the join server holding its answers until the test opens them. That pins down three things: several join exchanges are in flight at once instead of serialised, the bound stops further exchanges, and each exchange still ends once the answers arrive. Existing `HttpsRequest` tests should pass unchanged. A case with a line break in the token should still refuse to send, and an oversized answer should still be cut at the bound, with `AnswerBytes` reporting it.